A path-mode run for RunGoal::Files builds no call tree. It only needs to know whether its start function is in the table. Today it still finishes the whole function table: every record is built and every name it uses has its ".m" stripped, and only the Lines are dropped. On large projects that is wasted work. Such a run should produce only the start's records (0 and 1), with discards still applied to them.

Right now FunctionTable::Finish takes a `lines` flag. ParseRun passes true only for RunGoal::Tree. Even without lines, Finish allocates `stripped` and `done` sized to the whole name pool and walks every record from 1 to records_.size(), stripping Name, Caller and AlsoCalledBy for each. Skipping lines saves little, because the record loop and the name stripping still run for the whole table. A Files run only looks at whether its start is present. So I am replacing the flag with `startOnly`, and ParseRun passes it when the goal is RunGoal::Files. When it is set, the output has min(records_.size(), 2) entries. The pool-sized caches become empty, and each name is stripped into a single reused Text rather than cached, since at most three names are involved. With the lines flag gone, Lines are always joined, which is cheap for one record. I am using min so a table with fewer than two records does not read past its end.

The discard check must still apply: if the start is discarded with Show false, record 1 has to come back blank, exactly as a full Finish would produce it. The header comment on Finish, the RunOutput comment and the session's LastRun comment all need to say that a Files path-mode run keeps only records 0 and 1. The test should check three things: Finish(d, true) equals the first two full records; with "main" added as a discarded name, the result has size 2 and record 1 is blanked; and that blanked record matches the one in Finish(d).